Errors raised by the Firebird server (fb::Error) don't reach the model's error handling like other program failures do. An edit or record move that fails on the server should show the server's text through errorOccurred, or show an empty cell in data(), instead of escaping the handler.

Today DataSetModel::data, setData and the selection hook in bindSelection catch only DataError. Server failures are a separate fb::Error deriving from std::exception. Some server calls are wrapped in a doServidor helper that rethrows them as DataError, but a failure that isn't wrapped gets past these handlers. I'm making fb::Error derive from velto::Error, so every failure the program raises shares one base. That makes the doServidor translation unnecessary, and it stops the extra fb::Error catch branches elsewhere from piling up. Rewrapping at every server call site would be the other way, and it keeps leaking.

In this model the handlers should catch Error, not DataError. Then a server failure during setData or setRecNo emits its own message. In bindSelection it still calls followCursor(m_dataSet->recNo()) before emitting. In data() it still yields an empty QVariant. DataError probably derives from Error too, so those failures are still caught, but I should confirm that. The navigator and the test helper need the same widening. A test should throw a server error from a field edit and check that setData returns false and that errorOccurred carries the server's text unchanged.